When a folder with many entries is listed, the search builds a fresh string for every name it returns. That means a new allocation per entry even when the caller only looks at each name briefly before moving on. Large folders make this add up.

Callers that walk a whole folder should be able to receive entries into storage they keep, so the name's buffer gets reused from one entry to the next. Existing callers that just want the next entry as a value should keep working unchanged.

Today every FileSearch implementation overrides a virtual Next() that returns std::optional<FoundEntry>. DirectorySearch loops over readdir, skips dot entries and non-matches, works out the attributes, and then returns FoundEntry{std::string(name), attributes}. That builds a new std::string for each hit. My plan is to make the virtual hook a ReadNext(FoundEntry&) that fills a caller-owned entry and returns false at the end. In DirectorySearch that means found.name.assign(name), which reuses the existing capacity. Next() becomes a non-virtual wrapper in the base class built on ReadNext, so callers that want values keep the same interface. The alternative would be keeping both methods virtual, but then every search would implement the same logic twice.

The other implementations need updating too. SingleEntrySearch moves out its stored entry once and resets it, so a second call returns false, matching the old std::exchange behaviour. EmptySearch just returns false. The scripted test file system also needs the new override. TFileListBox::SearchEntries should hold one FoundEntry per pattern loop and call ReadNext, so it actually benefits. The errno handling at the end of readdir stays the same: on failure, SetError, then false. One edge case: after false, the caller's entry may still hold the previous entry's contents, so callers must not read it then. Tests should pin down that ReadNext and Next give the same sequence, including attributes such as faReadOnly. They should also check that a single-entry search yields exactly once, and that a reused entry gets its name fully replaced when a shorter name follows a longer one.